When a trainer is added under an id that another trainer already has, of any kind, or a company is saved under a name that is already stored, the save goes through and leaves two records that cannot be told apart. It should be refused with a clear message that names the existing entry, and the typed values should stay open for another try. The tree tests must keep building and passing alongside this work.

The tree tests build their fixtures through the tree's add functions. Companies and trainers are each given an id string and a display text, but qualifications are given only a text, through addQualification(trainer, text). Qualification rows now probably carry an id like the rows above them, so the tree's addQualification has to take an id before the text. The fixture in Host and the loop in PlainRowsAreNotLeftToTheStyle both still use the old two-argument call and will no longer compile. The duplicate checks themselves live in the record and company-section code, not here.

I pass QString::number(q) in the Host loop and QString::number(c) in the style test. Each trainer in Host gets two qualifications, so q gives them distinct ids under the same parent. In the style test c is distinct for every row. These are throwaway ids, and the tests are about row look and layout, so their assertions stay the same. What they need to keep proving is that the tree still builds, commits and paints plain rows itself once qualifications carry an id.